Field errors name the offending field with free-form strings like "after text" and "skip", typed by hand at every call site. A typo or inconsistent wording slips through silently, and callers cannot tell which field failed without comparing text. Fields should be identified by a fixed, checkable set.

Today TextFinder::pattern, requireSkipCount, requireSignedNumber, parsePartRange, checkPattern and ZeroFill all take a `const char *field`. That string is carried into the FieldError they throw. Each caller spells its own label: "after text" shows up in several places, along with "search text", "skip", "position", "delete count" and "zeros". Nothing ties these spellings together, so one caller could write "after-text" and the compiler would accept it. I want an enumerated FieldId. Keeping the strings and merely centralising them as constants would still let a stray literal in. With an enum, the compiler rejects anything that is not a known field, and error reporting can switch on the value rather than compare text.

In this file, the signatures of pattern and requireSkipCount change, and AfterTextAnchor's pattern construction passes FieldId::AfterText. The headers, the insert, update and replace runs, AnyNumberAnchor and parsePartRange all move together. FieldError and the pattern type's constructor probably need to take a FieldId as well, which still needs a look. A test should check that an invalid regex in after text raises a FieldError naming AfterText, and that an invalid skip count names Skip.